The pack generator builds every pack's content entirely from code, so scores and sequences cannot be reviewed or edited as data. The packs should be able to load their reviewable data files (scores, sequences) from a directory that the build supplies. Generated output should still come only from the packs the build names, in registry order.

Right now main takes an output directory and then a list of pack names. It requires at least one argument and builds `requested` from argv+2. It calls `all_packs()` with no arguments and checks with `names_match` that the build's list agrees with the generator's packs in registry order. To let packs read data files, the generator has to learn where those files are. I'll pass a data directory as the second positional argument, just before the pack names, and hand it to `all_packs`. An environment variable or a path relative to the executable would be the other options, but a positional path is explicit and keeps the build in control. The argc check rises to 3 and the usage text names the new argument. Requested names start at argv+3.

The `all_packs` declaration and its definition have to take the path. The build rule that invokes the generator must pass the data dir. It should probably also list the data files as dependencies so edits trigger a regeneration. A test should check that a missing data dir prints usage and exits 2. It should also confirm that name matching still works with the shifted arguments.